Labels with a fixed width, such as the right-aligned captions beside the editor and password boxes or the bold "Subject:" caption in the notes panel, cut off their text when the text is wider than the space given. This gets worse with larger system fonts, other themes, or after a caller makes the label bold. Every label should show its full text. A right-aligned caption should still end at its right edge, and a centred one should stay centred. Callers should also be able to set the alignment when they create the label.

Today makeLabel places a label with a given width at a twips rectangle, defaulting the height to 195. Callers that need right alignment set it afterwards with setAlignment, and some also switch the font to bold. Nothing checks the label's sizeHint against the space given, so longer or bolder text is clipped. Only the width-0 path calls adjustSize, and that grows the label to the right from its left edge. That is wrong for right-aligned captions, whose right edge lines up with the box beside them.

My plan has two parts. makeLabel takes an alignment parameter, defaulting to left and vertical centre, and sets it before fitting. A separate fitLabel helper compares the label's sizeHint with its geometry. Any extra width is added on the side away from the aligned edge: to the left when the label is right-aligned, split across both sides when it is centred, and to the right otherwise. The height becomes the larger of the current height and the hinted height, and the label is re-centred vertically on the same middle. Labels that already fit keep their width. fitLabel is public because rowLabel and the notes "Subject:" label change to bold after creation, so they have to fit again once the font is set. Plain adjustSize cannot do this, because it ignores alignment.

The callers in the record editor, password panel and notes panel pass the alignment in and call fitLabel after any font change. A test should check that an over-long right-aligned label keeps its right edge and shows its full sizeHint width, that a centred label keeps its centre, that a short label keeps its given width, and that a taller hint keeps the label's vertical centre.